The chain search pays for memory management at every node it visits. Each extension of a chain allocates a fresh set of scratch tables (the chain copy, the two per-condition counters, the child member tables and the candidate tables) and frees them again when that node is done. On large matrices the search visits a great many nodes, so this allocator churn adds up. I want scratch memory reused across the whole search instead of made and dropped per node. Results must be unchanged, and everything must still be freed when the search is released.

Right now `extendChain` calls `allocSearchStep`, which makes seven heap arrays sized from the node. The chain copy gets `n + 4` entries. The child member tables get `np + 3` and `nn + 3`. The candidate and ratio tables get `np + nn + 3`. `nextCounts` and `reachCounts` are zero-allocated with `numConditions + 2` entries. `releaseSearchStep` frees all seven at the end of the call. Since `extendWithCondition` probably recurses back into `extendChain`, that is seven mallocs and seven frees per visited node.

I can't use one shared scratch set for the whole search. A parent's tables stay live while its children run: the child's `pMembers` and `nMembers` are most likely the parent's `childPMembers` and `childNMembers`. What does hold is that, at a given chain length n, steps run one after another. A level-n step finishes before its next sibling starts. So I keep one scratch set per chain length. Each step adds a condition not already in its chain, so n never exceeds `numConditions`. An array of `numConditions + 2` levels, zero-allocated in `initSearch`, covers every depth. A level's chain copy and counters have fixed sizes, so I allocate them the first time the search reaches that level. The member and candidate tables depend on the node, so they grow with `reserveArray` up to the largest node seen at that level. That helper already serves the cluster store's pools. I considered a general arena or stack allocator, but it would add machinery the recursion doesn't need.

Reuse brings one obligation the old code got for free. `zeroAllocArray` used to hand back cleared counters, so `prepareSearchStep` now has to memset `nextCounts` and `reachCounts` over `numConditions + 2` entries before `countNextConditions` runs. The chain still needs copying in for `n + 1` entries. A level-n step may reallocate its own level's tables but never the parent's, so the pointers a child receives stay valid while it runs. I should still check that nothing keeps a pointer into a level's scratch after its step ends. The store seems to copy chains and members into its own pools, but that needs a look.

`SearchContext` now holds a pointer to the level array. So the level type cannot stay in the anonymous namespace: it moves to namespace scope, and the header needs a matching declaration and a `levels` member. `releaseSearch` walks the levels and frees every table, then frees the array and nulls the pointer. It skips the walk when `levels` is null, so a second release is harmless. The walk reads `search->matrix->numConditions`, so the matrix must still be alive at release time. I need to confirm that against the callers.

`SearchStep` keeps its shape. `prepareSearchStep` fills it with pointers into the level, so `extendWithCondition` and the code below it don't change. The only other change in `extendChain` is that the release call goes away. `last` is built with an explicit cast to `int16_t`, as before from `chain[n]` or -1.

A test should show that clustering output is identical before and after on inputs that produce deep chains and nodes of uneven size at one level. That exercises both the lazy level setup and table growth. A second run through the same counters must not see stale counts. Calling `releaseSearch` twice, or on a search whose levels were never reached, should be clean under a leak checker.